The names of files inside a shoot folder (the running lock, the scenario file, the voice directory, the log, the answer lock, the takes directory) are written as bare string literals in many places. Each name should be stated once and shared, so the places that use it cannot drift apart.

In продолжить I wait on the running lock by passing the literal ".снимается" to дождаться, and I read the scenario from folder / "сценарий.json". The video code takes that same lock with its own copy of ".снимается". Other places spell out "голос", "съёмка.log", ".ответ" and "дубли" the same way. If one copy is renamed, one side locks or reads a file the other never touches, and no build step catches it. That pair of lock sites is the one I care most about keeping in step.

I'm bringing these names together in one folder header with a shoot::layout namespace: kСнимается, kСценарий, kГолос, kЖурнал, kОтвет, kДубли. Here I include it and use layout::kСнимается and layout::kСценарий, with no change in behaviour. Every place that spells one of these names has to move over, tests included. Casting gets its own layout with its own kЖурнал. Any test should still resolve the same paths as before.